The plan model mixes two kinds of state. It holds the dive inputs and computed results, and it also holds everything the planner window merely displays: the selected pages, the caption, the status lines, the save-menu enabled flag, gauges and progress bars, and the column headings. This makes the model hard to read, and the boundary between calculation and presentation is blurred. The window-facing state should be grouped apart from the calculation state. Plan loading, saving, captions and status messages must behave exactly as they do today, and the plan-file tests should keep checking them.

Today PlanModel declares, after its `Suspended` and `Quiet` flags, a long run of members commented as what the steps show besides the fields. These include `MsgStatusBar`, `MainStatus`, `LowerPageControl`, `UpperPageControl`, `Caption` and `SaveDivePlanEnabled`. There are also status-bar texts, visibility flags, several `Bar` gauges, the `Panel21`/`Panel22` headings and the suggested-gas button state. The `Bar` struct and the `GraphicView` enum sit in the model header too, along with `ShowGraphicsWho`. None of this feeds a calculation. It records what the window should display, yet the plan-file code and the calculation code both write it directly.

I'm moving all of that into a single `PlanView` value in its own header, which the model header includes. The model holds it as a plain `view` member. I'm choosing a member struct over accessor methods or a separate QObject. The existing code, including the diver member-pointer tables, writes fields directly, and a struct member keeps every write site a mechanical rename such as `view.LowerPageControl`. It also keeps the defaults next to the fields: the "Dive" and "BottomInformation" pages, the "Dive planning with 'Rule of Third'" caption, and "Use 21% oxygen". `PlanFileName` stays on the model. It is the plan's file identity, which loading, saving and the close query depend on, not something the window draws.

One knock-on effect is in the per-diver table. `DiverFields` carries a `PlanModel::*heading` pointer to `Panel21`/`Panel22`. Those headings now live in `PlanView`, so a `PlanModel::` member pointer can't reach them. I'll drop that entry and change `diverChange` to take the diver index, so it can pick both the model fields and the matching view heading. `CalcSRF` switching to the Reserves page on an out-of-range RMV becomes a write to `view.LowerPageControl`. Every other write of these names in the model and plan-file code needs the same treatment, and the compiler will catch any I miss.

This test file only needs its accesses redirected. The `storedValues` snapshot reads both page controls through `view`, because the plan file still persists them. `rich()` sets them through `view`. Assertions on the caption, the main status text and the save-enabled flag all go through `view` as well. The calc tests need the same edit. Their status-bar lookup table can no longer use one `PlanModel::*` map, so the three status-bar names get a second table of `PlanView::*` pointers that is checked first.

The edge cases these tests cover must keep passing unchanged. In `readerDefaults`, a page control that is not in the file keeps its prior value, "Narcosis". The `missingFile` test needs the untouched default caption. The default-plan test expects the "Dive Planning" caption with no file name and saving disabled. In `failedSaveLeavesThePlanUnnamed`, a failed save must leave the caption and the disabled save flag exactly as they were. A round trip must produce the bracketed caption with saving enabled. If the view's default values don't carry over exactly, these are the tests that will show it.

So the tests should pin down that behaviour is identical and only the location of the state has changed. Every expected string, such as "Cannot load … as a dive" and "… does not exist.", stays as it is. Beep counts and `Suspended` checks stay the same, and no test expectation changes apart from the path through `view`.